On a server, the change log's indexes are larger than they need to be. Record numbers sit in a unique B-tree, and the kind and key texts sit in a full B-tree over both texts. Both grow with every entry. We want the log to take less space on a server while it still finds a record's history quickly through an index. Existing logs must be upgraded in place and their entries must read exactly as before. On the file engine nothing should change.

Today `ChangeLog::forRecord` filters with a plain "Kind = ? AND RecordKey = ?". `between` also matches Kind and RecordKey separately. That only works well while a B-tree over those two texts exists. Once the server index becomes an expression over a hash of the two texts, those plain equalities no longer match it, and the planner would fall back to a scan. So the readers have to repeat the indexed expression. On a server they need the hash of the two columns compared with the hash of the two bound values. The plain equalities stay as well, because a 32-bit hash can collide and would otherwise return foreign rows.

I put this in one helper, `matchRecord`, that appends to the caller's where-list and binds. `forRecord` and `between` then build the same condition. The dialect's `textHash` returns empty where the engine indexes the texts themselves, so on that engine the query stays as it is. I cast the placeholders to TEXT so the server hashes the binds exactly as it hashes the columns. In `between` I use the helper only when both kind and key are given. A filter on just one of them can't use a hash of both, so it keeps the per-field match.

The index and migration side lives elsewhere. That includes the hashed flag, the md5 expression index, dropping the primary key and a ranged counter. The test should open a log from the previous schema on a server and turn sequential scans off. It should then check that both readers actually scanned the record index, that the old and new entries read correctly, that the primary key is gone, and that the number index is now a block range index.